The onset envelope reports only band-wise spectral flux of log-compressed magnitudes. That measure is meant to make soft and loud changes comparable, so a quiet hi-hat tick can score as high as a heavy kick or snare hit. Downstream beat tracking needs a per-band strength that still reflects how loud an attack is. It should come from the same frames and bands at the same frame rate, so that strong percussive hits stand out clearly from soft ones. Every source file should also carry a GPL-2.0-or-later SPDX licence header.

Today computeFrame runs the windowed FFT and swaps logMag_ with prevLogMag_. It fills logMag_ with log1p(kCompression * mag) up to the last band edge. For each band it then averages the positive rise of each bin over the largest of its three neighbours in the previous frame. The log compression and the averaging make the result roughly level-independent. That suits tempo finding but hides loudness. Nothing keeps the linear magnitude, so no caller can tell a strong attack from a weak one.

I will keep the existing flux untouched and add a second per-band output alongside frame_. The magnitude is already computed in the bin loop. I store it in a new mag_ vector and swap that with prevMag_, the same way the log vectors are swapped. In the band loop I sum the positive rise of linear magnitude bin by bin against the same bin in the previous frame. I deliberately skip the neighbour-max trick here, because this value measures attack energy, not tonal glides. I also deliberately sum rather than average, so wide high bands with lots of broadband energy weigh in. Both new vectors are sized kBins and zeroed in the constructor. When there is no FFT plan, energy_ must be zeroed too, just like frame_, so callers never read stale data. The header needs an energyFrame() accessor, the two vectors and the Frame member.

A test should check that energyFrame() is zero with no plan and on silence. It should also check that, with otherwise identical click tracks, a louder burst gives a larger energy value while the log flux changes much less. I am also adding the SPDX line to this file, as to the others.